The viewer network test that checks a thousand failed connects leave no leaked file descriptor counts descriptors with a private helper inside that test file. Other tests probably need the same check, so descriptor counting should live in shared test support that any test can reuse.

Right now the test file defines its own OpenDescriptors in the anonymous namespace. It walks /proc/self/fd with a std::filesystem::directory_iterator and casts the std::distance result to int. AThousandFailedConnectsLeaveNoDescriptor records the count, calls Connect a thousand times against a closed loopback port, then checks that the last status line is "Check server's IP address and Port number " and that the count has not changed. Nothing in this helper is specific to networking, and keeping private copies in several test files means they can drift apart. I'll move the counting into the shared support header as OpenDescriptorCount and return std::size_t so the int cast goes away.

In this file I include the support header, remove the local helper along with the now-unused filesystem include, and store before as std::size_t so EXPECT_EQ compares matching types. The shared helper has to behave the same way on the /proc/self/fd listing, including the descriptor the iterator itself opens, which shows up in both the before and after counts. The test's assertions stay the same.